A text store that only ever needs one block still pays for a separate heap allocation to track its block list, and most tables are small. I want a store with one block to need no allocation beyond the block itself. Callers who know the final size should be able to get it as one block up front, and ask how many bytes are in use.

Right now every block lives in the `blocks_` vector. Before taking a block, `new_block` reserves room for its entry, at least 2 and then doubling, so the `push_back` cannot throw and leak the block. It also records `used` on the previous last block. So even a store holding a few bytes allocates both a vector buffer and the block. `copy_of` works out the total in use with its own inline loop, where the last block counts `size - left_` and the earlier blocks count `used`.

I'll keep the first block inline in a `first_` member and put later blocks in `more_`. That way the reserve-before-take guard only matters once there is a second block, and I avoid pulling in a small-vector type. Small accessors (`block_count`, `block`, `bytes_used`) hide the split, so `copy_of` and a new `used()` share one rule. `block_count()` is 0 exactly when `first_.data` is null.

The move constructor, move assignment and `release` all need to reset `first_` to an empty `Block`, and `release` must give it back only when it is non-null. The up-front reservation acts only on an empty store and only for `n != 0`. Since it calls `new_block(n, n)`, the block is exactly `n` bytes.

Tests should check that:
- a moved-from store is empty;
- `copy_of` gives the same result for one block and for several;
- `used()` matches the bytes written;
- text of the reserved size afterwards stays in that single block.